The Detail panel's title shows " 2 Detail" and, when the panel has focus and there are two or more runs, a counter with the selected run's name and its position, such as " name 3/7 ". In a narrow pane with a long run name, this title no longer fits on the top border. The counter is lost, and runs whose names differ only near the end can no longer be told apart. The title should stay within the border. The position " i/n " should always show in full. A long name should be shortened in a way that still sets it apart from the experiment's other run names.

Today the render function builds the counter on its own line and appends it to " 2 Detail". The counter is " {name} {i}/{n} " for a run with a non-empty name and " run {i}/{n} " otherwise. Nothing measures this against the panel width. A long name pushes the title past the space between the border corners, and whatever truncation happens downstream takes the end first. The end is exactly where the position counter sits, and often where similar run names differ.

I'll move title building into a helper that receives the room available. That room is the area width minus the two corners, computed with sat_sub so a tiny area gives zero rather than wrapping. The head and the counter are ASCII, so their byte size serves as their column count. The name is measured with display_width, since it may hold wide characters. If the name fits in what is left after the head, its blank and the counter, the title stays as it is now. If it doesn't fit, I won't just cut its end. I'll use cut_apart over the names of every named run, the same way the todo scope picker and the search popup shorten their lists. That way, runs alike but for their endings still read differently, and I take the selected run's entry by its index among the named runs only. A plain end cut would be simpler, but it would recreate the ambiguity this task is meant to fix.

There are edge cases. When the panel isn't focused, or there are fewer than two runs, the title is just the head. When no run is selected, the index defaults to 0, as before. A run with no name, or an empty one, keeps " run i/n " and is left out of the names passed to cut_apart. When the room can't hold any name at all, I fall back to cut_label on the whole string, passing the head-plus-name length as its boundary. I expect that makes the head and name give way before the counter, which matches how the search popup uses that boundary to drop a path before " (run)". I still need to confirm cut_label's exact semantics when the room is smaller than the counter itself.

Tests should cover the following. The title never exceeds the width minus 2. The " i/n " part shows in full whenever it fits. Two names sharing a long prefix and differing at the end still show different text after cutting. The title is unchanged when everything fits, and is just the head when the panel is unfocused or there is a single run. An unnamed selected run shows " run i/n ". A mix of named and unnamed runs picks the right cut name.